A box collider that is moved and then returned before the next query is not found where it really is once it is taken again: queries miss it and disagree with a full scan. A reused collider should be placed correctly on its first query after being taken again.

Refresh walks grid.dirty and places a record only if it is both taken and still flagged dirty. It never clears the record's own dirty flag. If a collider is moved and then freed before the next query, Refresh skips it because it is no longer taken, and its dirty flag stays set. When the same record is handed out again, marking it dirty probably finds the flag already set and does not push it back onto grid.dirty. So it is never placed, and the broad phase loses it. Clear has the same gap: it empties grid.dirty but leaves the flags set on the records that were in it.

The fix is to clear the flag on every record Refresh visits, whether or not it gets placed. It is still placed only when taken. Clear should reset the flags before it empties the list. I prefer this to adding an extra check when a collider is taken, because it keeps the flag and its membership in the list in step in one place. I still need to check how taking and freeing set the flag. The test takes a probe and a far box and runs a query. It then moves the box onto the probe, frees it and queries again. Finally it takes the same box again and expects a collision that matches the scan.